The XM loader mishandles the instrument header size field. When it is 0, which some writers store for the usual 263-byte header, the end of the header is computed as its start, so the sample headers and the following instruments are read from the wrong place. When it is smaller than 263, the loader still reads the sample map, envelopes, point counts, types and fadeout straight on from the stream, so it takes sample header bytes as instrument fields. It should behave as FT2 and libopenmpt do: a size of 0 means 263 bytes, and fields past a shorter header read as zero.

Today loadInstrumentHeaders reads a fixed 29-byte head, enough to reach the stored-sample count at offset 27, and takes the header size from its first four bytes. It sets headerEnd to start plus that size, and an instrument without samples is skipped to headerEnd. For an instrument with samples it then keeps reading from the stream: the sample header size, the 96-byte sample map, two envelopes through readEnvelope, 14 bytes of counts, sustain, loop and type fields, and the fadeout. That sequential read ignores the stated size. A header of 177 bytes makes the loader eat the first sample header as panning envelope and fadeout. A stated size of 0 puts headerEnd at start, so even an empty instrument skips nothing.

I want to read at most the stated header, capped at the full 263 bytes, into a zero-filled buffer and decode every field from fixed offsets in that buffer. Whatever the header does not cover then stays zero, which is the libopenmpt behaviour. The offsets follow from the layout. The sample map is at 33, after the 29-byte head and the 4-byte sample header size. The volume envelope is at 129 and the panning envelope at 177, each 48 bytes. The counts block is at 225 and the fadeout at 239. I could instead keep the streaming reads and check position against headerEnd before each field. That scatters bounds checks across six reads, though, and the buffer approach puts them in one place. readEnvelope then takes a byte pointer rather than the Reader, and the sample map becomes a memcpy.

I read the size field first, on its own. It decides how many more bytes to take. A stated 0 becomes fullInstrumentHeaderBytes, so headerEnd moves 263 bytes on for the seek. The number of field bytes is the header size clamped to 263. I read the rest only if the first four bytes arrived and the field size exceeds four. A larger stated size still sets headerEnd past the reserved area, so the existing seek to the sample headers keeps working.

Some edge cases need checking. The cut-short test compares gotBytes with fieldBytes, not with a fixed size, so a legitimately short header is not taken as a truncated file. If the file ends inside the size field, nothing more is read, and the stored-sample count reads as 0. The instrument then loads empty, as FT2 treats a file cut before its instruments. A header shorter than 28 bytes likewise gives a sample count of 0. I also set *skippedBytes to 0 at entry. The early returns probably left it unset before, and callers should always get a defined value.

The fadeout doubling and the rest of the field handling after the counts block stay as they are. Only their source changes from stream reads to the buffer. The early `if (r->failed) return false` after the old reads goes away, since nothing is read there any more.

A test should pin down three things. First, a size of 0 on a normal instrument still gives its volume type, a fadeout of 200 from a stored 100, and its sample data. Second, a 177-byte header keeps the volume envelope points but reads zero counts, type and fadeout, and the sample data still follows at the header's end. Third, an empty instrument with size 0 and non-zero filler still spans 263 bytes, so the next instrument and its sample load intact.